Decoding Modified Huffman lines straight to pixels is slower than it should be on halftone pages, where lines are long strings of very short codes. The fast path takes only a few codes per step, refills the bit buffer in small pieces, and drops back to the one-code-at-a-time path after every make-up code. I want that path to take more codes per step, including after make-up codes, with a table that stays compact in memory. Its results must stay identical to decoding into runs: same status, pixel count, bit position and pixels, and nothing written past the row.

Today `decode` refills the 64-bit accumulator only when fewer than 16 bits are left, and each pass of the loop makes one lookup in `t.group`. That table is indexed by 12 bits, and each 64-bit entry holds up to 32 pixels of pattern. A group is used only while `run == 0`. When the entry is a lone code the group cannot take, it just hands its run to the single-code step below. The row writer also forces this: `writer.fill(colour, run)` runs only after a terminating code, once the whole make-up total is known. Because of that, a group cannot start until the make-up run is closed. On a halftone the next code is nearly always short, so most passes pay for a refill check and a loop turn for only a few codes.

My plan is to refill on every pass, which leaves at least 56 bits in the buffer or all the data that is left. After that I make up to four group lookups before going around again. To make four lookups fit in one fill, each lookup may use at most 14 bits, so I widen `GroupBits` to 14. With 64-bit entries that would quadruple the tables. The pattern never needs 32 pixels, though: 14 bits hold about three short codes. So I shrink the entry to 32 bits. It keeps a 20-pixel pattern, a 5-bit count, a 4-bit length, a toggle bit, and `SingleCode` in bit 31. Both colours' tables then take 128 KiB. A static_assert pins the two facts the loop relies on: four lookups fit in 56 bits, and after three lookups at least `56 - 3 * GroupBits` bits remain, which must cover `tables::LongestCode`. That second fact is what lets the single-code step run after a break without another refill. Small accessor functions keep the bit positions in one place, and `groupAt` builds the pattern in 32 bits.

To let groups and lone codes follow a make-up code, I change what `run` means: its pixels are already written. Every code writes its pixels as soon as it is taken, whether it comes from a group entry, a lone entry or the single-code step. A make-up code only adds to `run`. A terminating code moves `pos` on by `run` plus its own length and clears `run`. With that, the bound checks become `pos + run + pixels >= lineLength` in the group loop, so the line's last code always goes to the single-code step. I do not want to pack the end-of-line test into the table, because the line length varies.

The last piece is the tail. When a run passes the line, the single-code step now fills only the part up to the line's end before it breaks. After a fault, the pixels of a pending make-up run are already written and can never pass the line, because every write is checked first. So for Row output the final fill disappears, and the `std::min` cut stays only for Runs output. For `lineLength < 1` I return before building the `RowWriter` at all. It is unclear how the writer treats a zero-byte row, so I avoid relying on that.

Some edge cases need care. A group can add no pixels at all (white 0 followed by black 0), and writing it must be skipped. A group entry whose length exceeds the bits left breaks to the single-code step, which reports the early end as before. The Runs output never uses groups, so it keeps its old path, which makes it the reference for the other outputs.

The fuzzer should check that the three ways to decode a line (runs, check only, straight to pixels) agree on status, pixel count and bit position. It should also compare the decoded row with `runsToRow` of the runs, and keep a guard byte past the row to catch any write outside it. Directed tests should cover a make-up code followed by short codes, a line whose last codes sit inside one group window, a run cut at the line's end, a fault after a make-up code, and a line length of zero or less.